Unaligned sample loads and stores for host rows are written separately in several places, with different names and signatures. The colorwave row mapper still indexes host rows through typed Sample pointers, so it assumes they are aligned. All host row access should share one unaligned-safe path, and colorwave should stop assuming alignment.

In this file a local template LoadSample memcpys one sample from a byte pointer so that unaligned host rows can be read. The glue file has its own PutSample and GetSample helpers doing the same through memcpy with an index. The colorwave rows index typed Sample pointers directly, which assumes alignment that hosts do not promise. I want one shared header for unaligned host sample access that provides LoadSample and StoreSample. This file includes it and drops its local copy, so the call sites here probably need a look to make sure they match the shared signature. Glue switches its PutSample calls to StoreSample.

Colorwave then takes byte pointers. Its byte stores may alias anything, so the maps keep their own table pointers, and alphaIndex and maximum are read into locals so each pixel does not reload them. The colorwave tests must reinterpret their vectors as bytes. A test should feed a misaligned row and check the output matches the aligned result.